Today the only way to learn whether a file can be downloaded is to download it. We want to ask the server first, without fetching the body, and get the same failures a download would give: no route to the server, a refusal, a server not available. That way problems show up before a long transfer starts.

Right now DownloadFile is the only entry point. It sends a request, follows redirects and streams the body to disk. Its failures are sorted into error kinds, and DownloadFailureSentence turns those into a sentence for the user. I want a header-only check that reuses the same Client, redirect handling and kind mapping rather than a separate lightweight probe. A second path would drift in how it treats redirects, scheme changes and status codes. So I send a HEAD through Client::Send. A non-200 answer goes through StatusErrorKind. A transport failure keeps its own kind, and cancellation reports as cancelled, both before the request and during it.

Edge cases include a server that sends headers but never a body: the check must not wait for that body. A silent server has to give up after stall_timeout and report as interrupted. The https-to-http downgrade should fail with kOther, as it does for a download. The test runs every case, covering plain files, followed redirects, missing (refused), busy (unavailable), an unreachable port and a silent server, and checks that each kind matches what a download would give.